The editor's tick repaints the legend, readouts, loudness panel and target chip on every tick, whether or not anything changed. It also repaints the live captions on every tick while correcting. That is wasted painting. Each live control should repaint only when what it shows has actually changed, the same way parameter-bound controls already do.

Right now OmbrixEditor::Tick calls repaint on four tagged components every tick. While tick.correct is set and the plugin is not bypassed, it also repaints every entry in liveCaptions. Only the controls in the followers list use FollowParameter, and that repaints them only when their value moved. I want one mechanism for everything. The follower interface is no longer just about parameters, so I'm renaming it: ParameterFollower becomes TickFollower in editor/tick_follower.h, and FollowParameter becomes Follow. Then Tick just loops over the followers. The legend, readouts, loudness panel, chip and captions each need to implement Follow and register themselves in the followers list. That work still needs doing and checking for the controls that aren't in front of me.

AmountCaptionControl currently remembers a drawn number. Its live text also depends on whether correction is on. So I'm changing it to remember the drawn text and compare that instead. Otherwise toggling correction or bypass would never trigger a repaint.

In ChipControl, repainting is now driven by its own Follow. I'm making it opaque and filling its box with the card colour, so the parent doesn't have to paint behind it.

The existing tests that call FollowParameter on the knob, chip and loudness chip switch to calling Follow. They should still check two things: the knob picks up the host's value without sending an edit back, and the chip shows the new label.